Impulse rewards whose value is a constant are still evaluated through the interpreted expression code on every event they credit. Most impulse rewards in practice are constants such as 1, so this per-event cost is wasted. Crediting should cost only an addition, with unchanged results.

Today RewardImpulse inherits Accumulate from IntervalOfTimeImpulse. When the base class decides that an event credits, it calls Impulse_Function, and that walks the compiled expression at Root and applies Divisor. For a reward that is just a literal, or one that folds to a literal now that operators with constant operands are folded, this walk is pure overhead. The CompiledCode side can now tell me whether a node is a constant and give me its value. So in the constructor I can record IsConstant and ConstantValue, and divide by Divisor once when it is not 1.0, instead of on every event.

I considered checking for a constant inside Impulse_Function. I override Accumulate instead, so the constant case skips the virtual call entirely. The override has to keep the base class's gating through Credits(lastT) exactly. The non-constant path still calls Impulse_Function. A test should compare accumulated values for a constant reward, with and without a divisor, against a non-constant reward that gives the same value. The worker list should probably be checked too: workers built by CreateImpulseWorkerList run the constructor and so pick up the same flag.